Pasting a picture into the main window reads the clipboard image by a different route than the clipboard's CF_DIB handle does. The two paths can decode the same clipboard content differently, so paste should produce the same picture as the DIB route, under the same pixel limit and in the same form.

Right now TSystemClipboard::GetAsHandle reads the clipboard's mime data. It bails out when there is no image, raises the image reader pixel limit with AllowImageReaderPixelLimit, and feeds the raw QImage straight into PictureAsDib. TMainWin::PastePicture goes another way: it calls QGuiApplication::clipboard()->image() with no limit adjustment and hands that to FromQImage. So the pasted bitmap and the DIB can disagree, and paste can fail on large pictures. I'll move the fetch into one free function, ClipboardPicture, that does the null and hasImage checks, raises the limit, and normalises through ToEightBits. Both GetAsHandle and PastePicture will call it, so any later fix covers both paths.

Doing ToEightBits inside the shared fetch, rather than in each caller, means PictureAsDib now always receives an eight-bit image. I still need to confirm it handles that without converting a second time. PastePicture's file needs the system_clipboard header included. A test should pin down that an empty clipboard, or one with no image, yields an empty image. It should also check that a high-bit-depth clipboard image comes back eight-bit from both the DIB handle and paste.